When the window (no command) is started, there is no way to say which station it is. Records it writes carry no station name, so results from different benches cannot be told apart. The windowed start should accept a station name on the command line and sign its records with it.

Today main parses only --db for the window path and calls ui::runStation with the records URL alone. Inside runStation a Bench is built and opens its records, but nothing ever signs it, so every record leaves the windowed bench without a station. The command-line commands probably already have a shared set of bench options for this. Rather than declaring a separate station option in WindowOptions, I'll hold an auxpad::BenchOptions and register its station option with the parser. That keeps the option name and help text the same as elsewhere.

runStation gains a station argument. It fills an auxpad::Signature with RecordStore::stationName(station) and signs the bench before openRecords, so the first record already carries the name. An empty value goes through stationName as well. Whatever default it gives (perhaps the host name) still needs checking. Any other callers of runStation must be updated too. A test should check that a record written after start carries the station name given and the default when none is given.